When a data grid column is narrower than its always-shown edit button, and rows are taller than the button, the fill for the area below the button starts left of the cell. It paints over the neighbouring column, so the column to the left loses its own colour near the bottom of its cells. The fill below the buttons should stay inside the cell, and the neighbouring column should keep its colour all the way down.

In drawDataCell, when editButtonHeight_ is less than DefaultRowHeight(), the band under the buttons is filled from work.Right to work.Right + buttonsWidth, between the bottom of the button and work.Bottom. The buttons themselves are cut to the cell through the saved rectangle that goes to PaintInplaceButton. If the column is narrower than its buttons, work.Right probably lies left of saved.Left, so the band spills into the column at the left. The thin separator fills for flat cells at mb.Left - 1 and r.Left - 1 can do the same when a button starts at the cell's left edge. I clamp the band's left edge with std::max(work.Right, saved.Left). I guard each separator with a check that the button's left is greater than saved.Left, so it only draws when the button starts inside the cell. This is simpler than recomputing the button geometry, and it matches how the buttons themselves are clipped.

The test sets the row height to 40 and asserts that the button is shorter than the row. It colours the id column yellow and the name column aqua, and gives name an always-shown ellipsis button. At widths 8 and 60 it checks a pixel near the bottom of each side: yellow just left of the cell, aqua inside it. The width of 60 covers the normal case, so it should stay unchanged.